Several UI test files each build their own fixture for a started main window. Each one makes an installation, constructs the window from its paths, starts it up, shows it and waits for it to be exposed. Each also defines its own helpers for finding named children and reading the status text. The copies differ slightly and keep drifting. We want one shared fixture in the test helpers that every window test can use. It should let a test prepare the installation before start-up, find children by name, and read the status line. It should also let a test run a check while the app is busy solving.

Today the test helpers only provide Installation and AnswerNextMessage. So each test file repeats the same start-up sequence: construct MainWindow from installation.Paths(), call StartUp, show, and QVERIFY qWaitForWindowExposed. Each file also keeps its own Button, Status or templated Find helpers. AnswerNextMessage has its own polling loop. It uses a QTimer parented to qApp with a 10 ms interval, checks QApplication::activeModalWidget, stops and deletes itself, then reads the box. Separately from that, the header probably grows a WhenModalShows template that does that polling generically. I want AnswerNextMessage to use it, which leaves this file needing QLabel and QTest rather than QApplication.

The fixture is StartedWindow. It holds installation and window, and its constructor takes an optional prepare callback. The callback runs after the window is constructed but before StartUp, so a test can write puzzles.txt and ringlace.cfg first. One constructor with a hook beats a subclass per scenario, and the solve tests then only need a plain function that writes the long puzzle. Status reads statusText through Find<QLabel>.

WhileBusy installs a zero-interval timer parented to the window, so it dies with the fixture. The timer calls the check only while app().runState.busy is set. Nothing stops the timer, so the check may run many times, and the check itself has to be safe to repeat.

The callers need updating: the solve-button test drops its local struct in favour of StartedWindow, the main-window test drops its Find helper, and the options test's Started now derives from StartedWindow. Tests should confirm the status line still reads as before, and that a message box is still answered.